Callers that want one chart's `--stats` figures as a JSON value can only get them as a finished text. They have to parse that text back into JSON before they can add to it. They need the same object directly, so they can build on it without a round trip through text.

Right now `entryJson` builds each entry's ordered JSON object inside the anonymous namespace. `formatChartStatsJson` then dumps it, either as one object or as an array, depending on `StatsJsonLayout` and how many entries there are. The picture feature probably calls `formatChartStatsJson` on a one-element span and then reparses the result. The server's preview also splices the text in after trimming line ends. I want to take `entryJson` out of the anonymous namespace and rename it `chartStatsJson`. It gets declared in the header as returning `nlohmann::ordered_json`, and the header only needs `json_fwd.hpp`. The helpers it relies on, `rangeJson` and `timelineJson`, stay internal. I could add a second formatting function that leaves off the line end, but callers still want a value to add fields to, such as measure placement on the picture.

`formatChartStatsJson` keeps its output exactly as it is, because it now just calls the exposed function. The callers in the preview and picture code need updating. A test should check that `chartStatsJson(e).dump()` matches `formatChartStatsJson` for a single entry with its trailing LF removed. It should also keep key order identical.